Classic runs that batch several conditions into one job start every condition from a guessed step size. When the real step size left by the previous condition gives a different first accepted step, that condition's speculative run cannot be confirmed and its work is thrown away and redone. Near a split, where a small change in the starting step changes the first step, this happens often enough to waste much of the parallelism. A multi-condition classic job should usually be able to confirm a condition whichever side of such a split the real start falls on.

Right now run_classic_lanes gives each of the job's n conditions one lane. Every lane starts from h_start and streams into slot j. confirm_or_restart then waits for that slot's first step, computes the first accepted step from the real h, and compares. Any mismatch sends the job into the restart path. The guess is only wrong for conditions whose first step depends on where they start. For those, though, there are typically just two outcomes: the one from h_start and one other. So a single extra run per condition, from a start on the other side of the split, should catch most real starts.

My plan is to give each condition of a classic job a second slot, n + j. I ask alternative_start whether a start exists that yields a different first step. If one does, I run it as another lane next to the primaries. If none does, I mark the slot as known and not accepted with publish_no_alternative. That keeps wait_first_step from blocking on it forever and means it can never match. In confirm_or_restart I try slot offset first, then offset + count. The one that matches is recorded in job.use_alternative. slot_of(job, index) then turns a condition index into the slot that drain and run_all must read. The alternative lane keeps going to completion alongside the primary, so the chosen slot is full whichever one wins. The losing lane's work is wasted, but that costs less than a restart.

I considered reusing one lane and re-running it from the alternative start only after a mismatch. That puts the extra run back on the critical path, and avoiding that is the whole point. Running both up front fits how lanes already work: advance_section_lanes steps every waiting lane in vector batches. That only holds if the batching code accepts more lanes than trial_lanes. So advance_section_lanes and run_section_lanes have to be raised to section_lanes_max and split the waiting lanes into batches of trial_lanes, packing the last batch from the front. The job size in the window also needs another look. A finished job keeps its place until it is delivered, so sharing over the whole window gives lopsided jobs. Dividing by the free places fixes that.

Some details matter. finish_classic used one index for both the slot and the condition. The slot now differs from the condition, and describe_stop needs r.y0 of the condition, so it takes both, and I pass slot % n for the condition. The single-condition run_classic passes 0, 0. I only allocate alternative slots when the method is classic and count > 1. A one-condition job goes through run_classic and gets no second slot, and the confirm loop then stops after offset because the slot vector has count entries. Precise jobs are unchanged. use_alternative is sized to count and starts false, so slot_of falls back to the primary for a condition that was never confirmed through the loop. The add_lane order puts all primaries first and then the alternatives, so slot_of[i] decides where each lane's points go.

If neither slot matches, the existing restart path still runs unchanged. That now only happens when the real start falls outside the reach of alternative_start or on a third outcome.

A test should check alternative_start directly over many random conditions. Whenever it reports a start, that start must give a different first step than h0. Whenever some start within alternative_reach doublings of h0 gives a different, accepted first step, alternative_start must have found something. In at least some cases the alternative must produce the same first step as that real start, which shows the second run actually covers the other side of the split. The test should also require that splits do occur in the sample, so it cannot pass vacuously.